Validation passes formulation parameters in which every value is individually fine, but whose combination cannot be held by a float. An example is a quantity the form builders compute from several parameters together. Such a model only fails later, at build time, with an errno or arithmetic message that names no parameter. Both `validate` and `value_problems` should report this case up front. The message should name the formulation and the quantity, and show the values of the parameters involved. A 2D plane stress body should be judged by its own plane stress law.

Right now `validate` and `value_problems` check each formulation parameter through `parameter_errors`, which compares a parameter against its bounds. After that, `validate` goes on to parameter kinds and orders. Neither function looks at what the forms derive from the parameters. Think of values that are each finite and in range but together overflow, or vanish where a quotient needs them. These get past validation and only blow up inside the form builders, where the message names nothing. The shared table in core/derived.hpp already describes these quantities and offers `derived_fault` and `derived_problem`, and the desks now consult it when a value is set. So the validator should consult the same table instead of keeping its own copy of the formulas.

I will write a `derived_errors` helper and call it right after `parameter_errors` in both places. It returns early unless `formulation_type` is a string, because a non-string type is already reported elsewhere. It decides plane stress the way the forms do: the model's dimension equals FemDimension DIM_2D and the parameters' `plane_mode` is PlaneMode.PLANE_STRESS. I read `plane_mode` with getattr and a default of None, so parameter classes that lack it still work. The lookup gives each input through `core::finite_float`. The predicate accepts every quantity, because here nothing is "given" and everything counts, unlike the desk's `counts`, which only looks at quantities a given value enters. The comment says this check is for values each of which passed. I assume `finite_float` yields nothing for a value that is not a finite float, and that `derived_fault` then skips a quantity whose input is missing. That needs a look in derived.hpp, so that a single bad value is not reported twice.

When a fault is found, I collect each input's name together with its `core::shown` value. Then I append "Formulation '<type>' parameters " followed by `derived_problem`'s text, so the wording stays shared with the header. In `value_problems` the call sits inside the same `checked` block, so any exception is still attributed to the formulation parameters. Adding the core/derived.hpp include is the only other edit this file needs.

Tests should cover four cases. First, parameters whose values pass one by one but whose derived quantity overflows: both entry points should report it, naming the formulation and the inputs with their values. Second, a 2D plane-stress model should pick the plane-stress law, while the same values on a 3D model, or without plane stress, should follow the other law. Third, a non-string formulation type should add no derived message. Fourth, a single out-of-range value should still give only its existing error.